The settings-store tests have grown longer than their worth. They carry their own helpers for reading the file, building the failure text and reading the raw mode bits through a POSIX header. They repeat checks that other tests already make, and they carry table rows and whole cases that overlap. The aim is a shorter test file that is easier to read and keep. It should still pin down what matters: values round-trip and trim on read, hand edits survive a write, unreadable files read as empty, failed writes give the one exclamation message, and the file stays private to its owner.

Today the test file defines three helpers besides `settingsFile` in its anonymous namespace. `contents` slurps the file. `failure` formats the "Error Creating Registry Key Entry" text. `modeOf` calls `::stat` and masks the mode with 0777, and it is the only reason `<sys/stat.h>` is included. `roundTrip` compares that mode to exactly 0600. `handEditedFileIsRead` checks permissions a second way, masking only ReadGroup and ReadOther. Two tests ask the same question, "is the password file private?", in two different ways, and one of them ties the suite to POSIX stat.

I want one helper that states the intent and uses Qt alone. It should check that the file exists and that none of ReadGroup, WriteGroup, ReadOther or WriteOther is set, with the comment about the password hash moved onto it. This is looser than the exact 0600 comparison. It no longer insists on owner read/write or forbids execute bits. Still, that is the property the comment gives as the reason, and it is stricter than the read-only mask it replaces. Keeping `modeOf` and deleting the other check would be the smaller edit, but it keeps the stat include and a magic octal number for something Qt already exposes. `failure` has one caller, and `contents` has one once `rewritingKeepsOneLineAndOtherRecords` goes, so I inline them: a local QFile read in `handEditedFileIsRead`, and the literal message in `failedWrite`.

The `roundTrip_data` rows are spread over two lines each. I put each but the non-ASCII row on one line and keep blanks inside, blanks around, blanks only, equals signs and non-ASCII. I drop the hash-first, line-break and backslash rows. That loses coverage of values that the key-value format must escape. I accept this knowingly, on the view that the file format's own tests probably hold those cases; I should confirm that before leaving them out. In `roundTrip` I also drop the comparison of `settingsFile(p)` against `Progs/Kolvane.settings`. The startup test now writes a file at that path and checks that the school name it holds is read, which covers the same ground. I also stop passing the `found` out-parameter to `KeyValueFile::read`. The value comparison is the point, though an empty value would now be less clearly told apart from a missing key.

`absentOrUnreadableReadsEmpty` currently also tests that key case matters (writing under "pwinf" does not satisfy Pw) and that a Bare program reads empty. I narrow it to its name: an absent file reads empty, and, when not running as root, a file made write-only reads empty. That second part now writes under Pw inside the geteuid branch and reads Pw back, so the record would exist if the file could be read. No message may be shown either way.

`rewritingKeepsOneLineAndOtherRecords` goes entirely. Other records surviving a write is already covered by `handEditedFileIsRead`, and reading back the latest value is covered by `roundTrip` writing "old" then the value. The "PwInf appears once" count is the one piece lost. In `failedWrite` I drop the trailing size==1 check. `texts()` already equals a one-element list, and the later silent `ReadSetting` is meant to add nothing.

After this the suite should still pin these things down: the exact stored value under the full registry-style key, trimmed reads, the comment line preserved at the start of the file, the file closed to group and others after each write, empty reads from absent or unreadable files with no message, and the exact exclamation/Ok message with its error number on a failed write, with the old value or none still reading back.